The end-to-end fault driver has two nearly identical workers for logging in and logging out through the connect command, and the benches each repeat their own start, login and show-all-friends steps with hard-coded Russian status strings. The copies can drift apart, and a change to a status message would break them quietly. I want one shared path for each job: the login and logout workers, the start-and-log-in setup, and the status texts the tools check.

RunLogin and RunLogout do the same thing: mark the status, send IDM_CONNECT, watch for the text, set m_loggedIn, disarm, and ask SessionAgrees. They differ in two places. Login counts as a success only when the text equals TEXT_LOGGED_IN. Logout treats anything other than TEXT_LOGGED_OUT as a kept session. Login calls SessionAgrees with one argument, while logout passes m_loggedIn a second time. I fold both into one RunConnect that takes a bool for the direction and pick from the switch in RunWorker. The second argument becomes "logging out and still logged in", which is false on the login path. That probably matches the default SessionAgrees uses when it gets one argument, and I should confirm it before relying on it.

I keep the direction as an argument instead of reading m_loggedIn inside the function. The caller already knows which worker it runs, and a fault row could leave m_loggedIn stale. The edge case that matters is a failed logout. It keeps the session locally even though the service may have ended it, and the refresh that follows has to agree with the text either way. That belongs in the comment on RunConnect.

Outside this file, the driver gets one helper that starts with an account, connects, fails with the status text it got if that is not the logged-in text, and then shows all friends. The benches call it in place of their own copies. They also compare against TEXT_LOGGED_IN and TEXT_LOGGED_OUT from the shared status header instead of literals. A test should pin down the fault rows for both login and logout, especially a logout failure followed by a refresh.